On the printed card, click counts that exceed a full turn read like "▲ 2 g + 1". The bare "g" is easy to read as grams. Turns should be spelled out in Italian, "1 giro" or "2 giri", so the correction cannot be misread.

Right now turnsText adds a full turn count followed by " g" whenever clicksPerTurn is positive and the absolute click count reaches it. Any remainder is appended as " + n", and counts below one turn are written as a plain number. The abbreviation is the only thing wrong. Changing it to "giri" alone would be incorrect for a single turn, so I compute turns = n / clicksPerTurn and pick "giro" when turns is 1 and "giri" otherwise. The remainder handling and the arrow prefix stay as they are.

The test should fix the plural with a remainder ("▲ 2 giri + 1" for 25 at 12) and the exact plural (24 → "▲ 2 giri"). It should also fix the singular through the windage path, so that -12 at 12 gives "◀ 1 giro". This also shows that the negative sign only chooses the arrow. The case with fewer clicks than one turn ("▼ 11") stays in the test as a guard.